The message box constants are inconsistently named. Button sets, icons and answers all use the project's k-prefixed style, such as kButtonsYesNo, kIconQuestion and kAnswerNo. The default-button values still carry a vb prefix, and the dialog tests and a few locals elsewhere also keep "vb" names. This makes callers mix two naming styles in a single expression, and it leaves names whose meaning is unclear. The wanted outcome is that default-button constants follow the same k-prefixed style as the other message box constants. Local names should say what they hold, and no message box behaviour should change.

Right now the header defines vbDefaultButton1, vbDefaultButton2 and vbDefaultButton3 with values 0, 256 and 512. These sit next to kButtons*, kIcon* and kAnswer* constants, so a call like MsgBox("削除しますか？", kButtonsYesNo + kIconQuestion + vbDefaultButton2, "削除") mixes two naming schemes. The cause is simply that this one group was never brought in line. I rename the group to kDefaultButton1/2/3 and keep the values exactly as they are, because the MsgBox default logic decodes these bits. The values matter; only the spelling changes.

Every use has to follow the rename. In the dialog tests that means the ordered-answer test, the parameterised MsgBoxDefaultTest cases, and the offscreen no-responder test. The parameterised cases are kButtonsYesNo + kDefaultButton2 → kAnswerNo, YesNoCancel + 3 → Cancel, OkCancel + 2 → Cancel, and OkOnly + 2 → Ok. Any other callers of the old names in the project probably need the same edit. A compile after the rename will find them, since the old names will no longer exist. I am not keeping deprecated aliases. Aliases would let the mixed style survive, and the constants are internal.

While I am at it, I fix locals that reuse "vb" as a name. In FilterConversion, the case struct field vb holds the bar-separated filter string, so barSeparated describes it better. In LogSwallowed, the dynamic_cast result is a ProgramError pointer, so programError reads more clearly. That rename makes the qCInfo line and the SwallowedError initialiser longer, so both need rewrapping. The logic stays the same: use the number when the cast succeeds, otherwise use 0 and log without it.

No new tests are needed, because behaviour does not change. The existing tests already pin down what matters: MsgBoxDefaultTest checks that each default-button bit picks the expected answer. The edge case where OkOnly + DefaultButton2 still yields Ok is the important one to keep passing, since it shows an out-of-range default falls back to the first button. FilterConversion still checks the same strings, including the empty filter. I will rebuild and run the dialog suite to confirm nothing shifted.